Restoring a project's database currently replaces whatever database name it is given, and the dump is loaded through the client logged in as MariaDB's root. A restore should only ever reach a database that belongs to a project's account, and it should run with that project's own login. That way a dump cannot touch anything beyond the project's own database. The note on where the accounts file lives should also match who actually owns it now.

Today `ProjectDatabases::load` takes a bare database name and a file descriptor, and `runClient` always logs the MariaDB client in with root's settings from the owner's client configuration. Any name reaching the restore path is loaded as root, and root can write anywhere in the server. I want restores tied to an account. Callers first look up the account whose database matches the requested name, through a new lookup beside `accountOf`, and refuse when there is none. `load` then takes the whole `DatabaseAccount`, so it cannot be handed a loose name, and runs the client with that account's user and password. `runClient` gains an optional defaults-file argument. Empty keeps root's settings, so `dump`, `query` and database creation behave as before.

The account's credentials still must not appear on a command line. I probably need a short-lived client settings file holding them, readable only by the daemon and removed afterwards. `load` also takes over closing `in`, so the caller does not close it twice, and every early return, including a failed defaults file, must close it too. The restore handler that calls `load` has to change. The header comment should say state/databases.json is the daemon's alone. Tests should cover a restore request for a database with no matching account being refused, the client being started with the account's settings rather than root's, and `in` being closed on both success and failure.